Tests that exercise long-running jobs with a progress window (for example a report preview over thousands of records) cannot drive that window through the scripted test platform. Today, to press "Přerušit", a test hooks the report's progress callback, hunts through the application's top-level widgets for the real Qt progress form, reads its caption and label, and clicks the button. This is brittle and tied to one form. The scripted platform should record every progress window a job opens, with its caption, texts, total, step count and final state. It should also let a test say "press Přerušit at step N" on a chosen window, and report any such request that never came into use.

The platform interface now offers a beginProgress call returning a Progress object. The Qt platform shows a real window for it, and the base platform gives a silent one that never cancels. The scripted test platform is the odd one out: it would fall back to the base behaviour, so a test has no record of the window and no way to cancel it. The preview test shows the cost. It finds the TFormPrubehTisku widget by hand and clicks its button from inside OnProgress once record reaches 50.

I'll give ScriptedPlatform a list of ShownProgress records and override beginProgress to append one, capturing caption, first text, total and cancellable. The returned object is a friend class ScriptedProgress. It holds an index into the list, not a pointer, because appending later windows may reallocate the list. Its step() counts steps, keeps the last positive count as done, and sets cancelled once the step count reaches the scripted step. It only does so if the window is cancellable. From then on it returns false. setText appends to texts, and the destructor marks closed. Cancels are queued separately through cancelProgress(atStep, contains) rather than in the existing box script, since progress windows must not need a script entry. The front cancel applies only when contains is empty or appears in the caption or text. Otherwise it stays queued. An atStep below 1 is treated as 1. verifyAllUsed has to report leftover cancels as a failure mentioning "progress window".

The tests should pin these points. A cancel at step 3 makes steps 1 and 2 true and steps 3 and 4 false, with cancelled() true. texts keeps every line in order, and done and closed are correct. A non-cancellable window and a window the script does not name are never cancelled, and the unused cancel is reported. The preview test can then use cancelProgress(200, "Připravuji tisk") and check that exactly 200 steps were taken.